A session's traffic counters are only as fresh as the last snapshot pushed into it. While a tunnel is running, callers asking for stats should get the live numbers at that moment. The profile-number parsing used by the h3c provider should also be shared so other providers can reuse it.

Today `Session::Stats()` takes the lock and returns `stats_`. That value only changes when someone calls `SetStats`, so a running pump has to keep pushing copies or the reported counters go stale. I want the session to hold an optional callable that produces the stats on demand, and `Stats()` should call it when it is set and otherwise fall back to the stored snapshot. The callable runs under `mu_`, so its contract has to say it must not call back into the session, or it deadlocks. Setting an empty function puts the snapshot back in charge.

Separately, `AtoiOrZero` lives in the h3c provider and is useful for profile fields elsewhere. I'm moving it into the base session code with a declaration in the header. Its behavior stays the same, and `<charconv>` moves with it. Its edge cases are a lone "+", "+-5", trailing junk and overflow, and each of these gives 0. Tests should pin the source overriding the snapshot and the parse cases.